Saying one message today takes several calls: a starter, then continuation pieces, then an end of line. Callers repeat this sequence everywhere, and it is easy to get wrong. A message, or a further line of one, should be sayable in a single call with kind, line, position and a format. The file's description should also list the conversions it actually exports.

Right now the only way to emit a message is to call one of the messagesStart* starters, format pieces into messagesBuffer, pass them through messagesContinuationText or messagesContinuationLine, and close with messagesEOL. Every caller probably repeats that sequence, and each repetition is a chance to forget the end of line or to overrun the buffer. I plan to add messagesSay, which takes the kind, line, position, format and values, along with messagesSayLine and messagesSayText for further lines. All three are built on the existing starters and piece writers. I am keeping those writers exported because some callers assemble a message themselves.

The header comment in this file and the module description in the other file both need to describe the one-call form first. I am also documenting two exports the header leaves out: convertDayToUnixTime, which takes a year, month and day that have already been read, and messagesAsciiCompare, which compares names without regard to ASCII case. Tests should check that a messagesSay call produces the same output, and the same counter changes, as the equivalent starter, continuation and end-of-line calls. They should also check that messagesSayLine attaches its line to the message already open.